The emitter header is now always included and unconditionally defines SKORVEX_HAS_EMITTER. Yet the smoke helpers, the particle bursts in PlayState and the debris pool still carry #ifdef branches with no-op fallbacks that can never build. Remove that dead conditional code so there is one real implementation of each.

Today the smoke file guards its FlxParticle include and the real makeSmokeEmitter, startSmoke, killSmoke and placeSmoke behind SKORVEX_HAS_EMITTER. Its #else branch defines stubs that return nullptr or do nothing. The header that pulls in FlxEmitter.h always defines that macro as 1, so the fallback is unreachable. It also quietly misleads: a reader could believe a build without an emitter is supported. PlayState has the same split, with its own #else versions of blowChunks, bloodBurst, headBurst, moneyBurst and objectToss. DebrisPool has one too, which (void)-casts its state argument and both count tables and skips emitter->kill().

Rather than keep the macro and maintain two paths, I'll drop the define and every #ifdef, #else and #endif around it, and delete the stub bodies everywhere. Behaviour in real builds stays the same, because the emitter path was the one always compiled. I still need to check that nothing else tests SKORVEX_HAS_EMITTER. A clean build with no duplicate definitions of the smoke and burst functions is the key check. Callers that handle a null return from makeSmokeEmitter still need a look.